Saving a large sound file stalls at the very end. The safe-save writes everything to a temporary file beside the target, then syncs it to disk before renaming it into place. All of that disk write-back only starts at the sync, so the user sits waiting once the writing looks finished. The data should start reaching the disk while the file is still being written, so the final sync has little left to do. Saves must stay just as durable and report errors as before. Separately, the same "folder of a path" and "name of a path" logic is copied across several files and should be shared.

Today `Begin` puts the temporary file beside the target. It builds a `.name.saving-XXXXXX` pattern from a local `FolderOf` (which gives "." for a bare name and "/" for a file at the root) plus its own slicing of the name after the last slash. `Commit` syncs the file, renames it, and then opens the same folder again to fsync it. Nothing asks the kernel to write anything back early, so the whole file waits until the sync in `Commit`. I want the temporary file to push its data out in steps while it is written. The file class now has a write-behind setting: every stride of written bytes it calls sync_file_range with the write flag only. That is just a hint, so `Flush` still waits and still reports errors, and the durability in `Commit` is unchanged. I am using a 4 MiB stride. The setting is cleared by `Open` and `Close`, so I have to set it after `m_file.Open`, inside the existing try block, so that a failure still aborts and removes the temp file.

For the path handling I am replacing the local `FolderOf` and the inline name slicing with the shared directory-of and file-name helpers. That only works if the directory helper gives the same "." and "/" results, because the result is used both as the pattern prefix and as the argument to open for the folder fsync. I still need to check that. It matters because the document code had its own `FolderOf` that returned "" with the separator kept, which would break both uses here.

Tests should cover a target given as a bare name and one at the root. For write-behind, a test should write many blocks with seeks back to patch a header and confirm the bytes on disk are exactly what was written.